Port fields read from the CDDB options file keep whatever spelling the file uses. "007", "000080" or "00000" come through as written, so the program and the options form show and use unnormalised text. A port the program uses should read in one spelling: leading zeros dropped, and any zero, however written, read as "0". An empty field stays empty.

Today ParseOptions copies cddbportN, httpportN and proxyport into CDDBPortList, HTTPPortList and ProxyPort as the text stands. The existing test checks that ports up to 65535 are read and that out-of-range values such as "65536" are kept so the save can later be refused. The cleanest place to normalise is where the options are parsed, so every consumer, the options form included, sees the same spelling. Only zeros are stripped, and only when the value is digits. An all-zero value becomes "0", which the comment calls the protocol's own port. An empty string is left empty rather than turned into "0". Non-numeric text and over-range numbers probably should stay untouched so SaveRefusal still names them. I still need to check that.

The parser test should pin "00"→"0", "00000"→"0", "007"→"7", "000080"→"80", empty httpport0 staying "", and proxyport "0". The form test should show that values loaded from the file appear as "7" and "0" in the HTTP, proxy and cddbp port fields.